PIT/ZG copies are matched to a return in two different ways. Detaching a return's annexes, and gathering the spouse's annexes for a joint return, only pick copies whose text names that return exactly. Copies with an empty text are left behind, even though the totals count them toward PIT-36. Every place should use the same rule, so that a copy always goes with the return that counts it.

Today `odlaczZalacznikiZeznania` and `zalacznikiMalzonka` each filter `aFormularzDane` by `cFormularz == "PITZG"` and `cInfo == kod`. In this file, `ILEPITZG`, `KWOTA26PITZG` and `POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG` take their copies from the `WSZYSTKIEPITZG` defined above them, which works from a return kind. So a copy with an empty `cInfo` is counted for PIT-36 here but stays put when that return is detached. I want that selection exposed once at engine level, as a kind lookup from the return code plus `WSZYSTKIEPITZG`, and the two callers switched to it. When the code maps to no kind they should get an empty list.

Once an engine-level `WSZYSTKIEPITZG` with the same signature is in scope, the unqualified calls in this file will probably become ambiguous with the local one, or resolve silently to the wrong overload. So I qualify them as `pitzg::WSZYSTKIEPITZG`. That keeps the summing here exactly as it is, with no new indirection, and leaves two places where the rule itself lives. Whether the local definition should later forward to the engine one still needs a look. Tests should pin three things: detaching PIT-36 takes unmarked copies with it; a joint return's spouse annexes include the spouse's copies chosen by the same rule; and the totals from this file do not change.